Copying a worksheet is slow on large sheets. Today the copy is built by writing the source sheet out to XML and then parsing it back. The copy should hold exactly what the source would save, but it should not pay for a full save and reload.

Right now copySheetBefore builds the new model with a helper, copiedModel. That helper calls source.serialize() to get the whole sheet as one string, then runs a fresh SheetModel::load over it against the workbook's styles and strings. So every cell is written as text and then parsed back. I want SheetModel to copy itself straight from memory. It keeps the same partName_, uses the sourceModel's own fileName_, duplicates the pugi document with doc_.reset(doc_), and copies the rest member by member: rows_, rowSlots_, rowAttributes_, extras_, cellCount_, lastRowRead_, usedBounds_, sizedRows_, columns_ and maxDigitWidth_. A save keeps the document in step with pending state, so before copying I run writeColumns when columnsDirty_ is set, and always run writeDimension. That way the duplicated document matches what a save would produce, and the copy starts out clean.

The risky part is the member list. Any member I leave out, or any member that points into the source (cell text views, for example), could diverge or dangle. That needs a look. Once the helper goes, its anonymous namespace goes too. A test should copy a sheet that has edited cells, changed column widths and row attributes, then check that the copy's serialize output equals the source's. It should also check that editing one sheet leaves the other unchanged.